The data tool's palette option lives in a file-private global that outlives a single run of the tool. The global-state tests don't cover it yet. It needs a value probe that sets it and reads it back, so a leak between runs gets caught.

The value probe table in ValueProbes pairs a global's name with a setter that dirties it and a reader that reports it. The dialog state already has an entry there. The data tool keeps its palette choice in "(anonymous namespace)::gPaletteOption", a std::string. It is probably picked up by the global-symbol scan, but nothing probes it. I'll add a probe that writes "palette.cplt4" through Global<std::string> and reads it back through PaletteOption() rather than the raw global. That way the probe sees what callers actually get. It needs the data_tool.h include for PaletteOption.

Resetting the option to a fresh value between tests is not an option. A read outside a run of the tool, the play sweep's field list, still takes it. So the put-back list keeps it as a KeptPrivateValue<std::string> instead of a fresh reset. I still need to check that this combination makes the check see a dirtied value restored.